The grid-size benchmark and the grid-size test each define their own byte-counting replacement of global operator new and delete, copied line for line. Two copies can drift apart, and a fix to one would be missed in the other. Both programs should share one definition.

Right now this benchmark file declares an anonymous-namespace atomic g_allocated. It replaces the global operator new to add each requested size and then malloc, with a zero-size request bumped to one byte. A null return throws bad_alloc. Both delete forms just call free. The test program carries the same code. I want one shared header under tests/support that both files include. The test includes it as "support/countingNew.h", and the benchmark as "tests/support/countingNew.h". Whatever else the benchmark needs from that header, probably the counter, it must still find it under the name g_allocated, or the rest of the file has to follow the new name.

A header that defines non-inline replacement operators works only if each program includes it in one translation unit. Otherwise the linker sees duplicate definitions. That holds for these two single-file programs, and the header should say so. The counter probably cannot stay in an anonymous namespace once it is shared this way. I still need to check how the header exposes it. The atomic, cstdlib and new includes move into the header. The test and the benchmark should still compile and report the same allocated byte counts.